Table rows show server-supplied text, and a cell's text and detail labels currently lay out the whole string, however long it is. That can be slow, and it can overflow the row. Cell labels should show a bounded number of lines, one by default, with owners able to ask for more. Call sites should stop casting or styling through raw Qt widgets.

TableViewCell hands out plain QLabel pointers from textLabel() and detailTextLabel(), and creates them lazily on first use. Owners then word-wrap them or colour them through style sheets, and the cell itself colours its detail label through a palette. A QLabel with word wrap measures and lays out the entire string. When a row is given an arbitrarily long server text, the cell pays for text nobody sees. The project has its own ui::Label, which has a line count, heightForWidth, sizeThatFits and setTextColor, so I'll make both accessors and their members return that type. Its one-line default suits ordinary rows. The header comment should say the labels are fixed-line, and I can forward-declare ui::Label in place of QLabel.

Every caller has to follow. SubprojectListViewController asks for unlimited lines and turns newlines into line separators. The detail colour moves to setTextColor, and so does the settings row that used a style sheet. The gesture test no longer needs its static_cast. Tests should still find "0-19999" in the last row. I'll probably also check that reused pay rows show their full amount.